When a JPEG's EXIF orientation tag is odd, the stamped output turns differently from how viewers show the source. Today a second orientation entry in IFD0 overrides the first, so a file with orientation 3 followed by 6 comes out turned by 6. An orientation stored as a signed short (SSHORT) is read as a four-byte field and gives a wrong value. Orientation should follow what viewers do. The first orientation entry wins. Only a single SHORT or SSHORT value turns the picture. Anything else leaves the picture as stored.

Right now ReadDirEntry picks the value bytes by type. A BYTE takes the first value byte, a SHORT takes Get16 of the first two, and every other type takes Get32 of all four. A type-8 SSHORT therefore gets all four bytes, padding included. In Motorola order that puts the real value in the high half. ApplyImageEntry handles 0x0112 by setting Orientation, OrientationValue and OrientationText outright on every call, so the last entry in the directory wins. It also ignores type and count. OrientationValue is what decides the turn; the header comment says 0x0103 keeps low byte 3 yet must leave the picture as stored. So a LONG or a multi-count entry whose value happens to look like 6 would turn the picture when a viewer would not.

I'll move the 0x0112 handling into a small ApplyOrientationEntry. A new orientation_read_ flag makes it ignore any entry after the first. It still fills Orientation and OrientationText from the low byte, as before. OrientationValue, though, is set only when the type is SHORT or SSHORT and the count is 1, and 0 otherwise. I thought about validating the value against 1..8 in the same place. That isn't needed, because the 0x0103 case already shows the turn logic keys off the whole value. Zero is the existing "leave as stored" meaning, so I reuse it rather than adding a separate state. SSHORT shares the same bytes as SHORT for every valid orientation, so reading it with Get16 is enough and no sign handling is needed. That needs a kTypeSignedShort constant of 8 and a widened SHORT branch in ReadDirEntry.

The flag has to be reset in Clear next to the other orientation fields. Otherwise a second picture read with the same TExif would skip its own orientation. The member comment on OrientationValue in the header should be updated to say it is the first entry's whole value when that entry is a single SHORT or SSHORT.

For tests, the upright-output case table in the stamp drawing test should gain two rows. One has two 0x0112 SHORT entries, 3 then 6, and must come out as 3. The other has a single SSHORT 6 in Motorola order and must turn like 6. The test-support ExifType enum needs a kExifSignedShort value to write such a tag. Each case also needs its own source file name, since orientations now repeat.